In the MachineTimeTest test APieceStillAcceleratingHasNotRejoined, two assertions sit as the body of an unbraced single-line if. That form is easy to misread and can be flagged by style or lint checks. I want the test rewritten so its conditional checks are clearly scoped, with no change to what it asserts.

Inside the loop, two checks are written as a brace-less if on one line. One is the EXPECT_GT on the change in `apart` between moves, guarded by `i > kBegin + kLookAhead`. The other is the EXPECT_NEAR against `apartRejoined`, guarded by `rejoined`. gtest's EXPECT macros expand to statements that end in a streaming expression, here the trailing `<< "move " << i`. Putting them under an unbraced if depends on the macro expanding cleanly. It also reads ambiguously, and compilers or linters can warn about a possible dangling else.

My fix is to give each of those ifs a braced block and leave the conditions, tolerances and messages exactly as they are. Reformatting only these two keeps the change small. The surrounding ifs already use braces. The test should still pass or fail in the same cases as before. Nothing outside this test needs to change.